When the program leaves the screen and quits, removing its tray icon can block for a long time. Under Wine it waits for a window manager, which can mean seconds. The quit should not stall on the notification area, but the icon should still be gone after the process ends.

Right now LeaveScreen calls m_tray.Remove(), which kills the retry timer and calls Shell_NotifyIconA with NIM_DELETE on the dialog's own thread. That call can block until the notification area answers, and under Wine the answer can wait on a window manager. EndProcess already skips tearing windows down one by one for the same kind of reason, and then calls ExitProcess. So the icon removal is the remaining place where quitting can hang.

I'll make the NIM_DELETE run on a thread of its own, working on a heap copy of the NOTIFYICONDATAA. If CreateThread fails, it falls back to the synchronous call. EndProcess then waits a bounded kTrayRemovalWaitMs, 200 ms, on that thread before ExitProcess. That gives the request time to reach the notification area, which carries it out even if no answer comes back. Waiting forever would bring the hang back, and not waiting at all could kill the thread before the request is sent. Add also has to wait for any removal still running and close its handle, or a late delete would take the new icon with it. A test should check that quitting returns promptly when the shell stalls, that the icon is gone afterwards, and that re-adding after a removal keeps the icon.